Every 3D object class (geometry, nerve, implant ring, multi-part, implant, base object) declares its own private copy of the surface layer index, set to 3. If the window's layer layout ever changes, each copy has to be found and edited by hand, and a missed one puts objects in the wrong layer. The layer index should be defined once and shared by all of them.

Right now CQlmGeom3D keeps a file-local `constexpr int SurfaceLayer = 3` in its anonymous namespace, next to its font sizes. AddToRenderer and RemoveFromRenderer pass it to `Window->GetLayerRenderer` to add or remove the piece's actor and label actor. CQlmNerve3D, CQlmImplantRing3D, CQlmMultiPart3D, CQlmImplant3D and CQlmObject each repeat the same literal. Nothing ties these copies to the window that owns the layers. I will make every one of them use a single `QlmViewLayers::SurfaceLayer`. That name probably belongs next to CQlmLayeredWindow, and I still need to check that each file gets it through an include it already has. The font-size constants stay local because they really are specific to this file.

The value has to remain 3, so actors end up in the same renderer as before. The null checks on Window, the renderer and Piece.Actor stay as they are. In the same pass I am also removing other duplicates: CQlmObject and CQlmImplant3D stop using their own color read/write/paint helpers, and CQlmObject stops keeping its own bytes-per-triangle constant. A test should check that an object added to the window lands in the renderer for the surface layer and that removing it clears that renderer again.